The simulated TallyPrime server gives XML that is tidier than what a real TallyPrime sends, so readers that pass against it can still break on real output. Today every CMPINFO count is zero even when the collection holds objects. No stock item uses an alternate unit, so a quantity never has the two-figure form like " 24 Nos = 2 Box". No voucher series carries the reserved "Auto Stat Number" value with its sentinel. The simulator should produce these three shapes in its answers, and a test should check each of them, so that our readers are exercised against them.

Right now the collection envelope writes a "0" for each of the twelve counted tags in DESC/CMPINFO. Nothing passes in counts. Stock items are seeded with AdditionalUnits set to "Not Applicable", Denominator 1 and Conversion 0. A Quantity value renders as the number followed by its unit and nothing else. Voucher series get an empty NumberingSubMethod. The simulator therefore never produces the shapes that trip real readers.

For the counts, I let openCollection take an optional map of counts, keyed by tag, with zero as the default. Callers that know what they hold can then fill it in, and other call sites probably still compile unchanged. The company collection fills COMPANY from the number of companies, but only when it is not the on-disk listing. The items answer should report STOCKITEM as the number of stock-item masters and leave COMPANY at zero. That zero is the trap the code comment describes: a reader that searches for COMPANY anywhere finds a count.

For alternate units, SimValue gains an alternate unit and a per-alternate factor. Quantity rendering appends " = " followed by number / perAlternate in the alternate unit, and only when the factor is positive. Corrugated Box items use Box at 12 per unit. Adding those two fields to SimValue does not break the existing aggregate initialisation in this file's format test, since members left out are value-initialised, but that initialiser can list them explicitly as empty and 0. I also need to check any other brace initialisers of SimValue elsewhere in the project.

For the sentinel, "Auto Stat Number" joins the reserved words that reservedMarked prefixes with \x04 and a space. It is seeded on series that have no prefix.

The new test should pin down four things. First, the company count in company_info equals the number of open companies, and LEDGER there is zero. Second, the STOCKITEM count in the items answer equals the number of masters, and COMPANY is zero. Third, at least one Box item has a non-empty opening balance, and every such balance matches the "Nos = Box" pattern. Fourth, Journal's NUMBERINGSUBMETHOD reads "\x04 Auto Stat Number".